Reading a file into memory happens twice, once in the corpus loader and again, copied nearly verbatim, in the numbers loader, each with its own ifstream setup and "cannot read" error. I want one shared way to read a whole file so the two loaders cannot drift apart in behaviour or error text.

Today zqcorpus::load opens the path in binary mode, sets error to "cannot read " plus the path when the stream fails, slurps the contents with istreambuf_iterator and hands the text to parse. The numbers header's load does exactly the same, byte for byte, before calling its own parse. I'll split the read-only half out of zqcorpus::load into a small inline helper that returns the file contents as an optional string, leaving error set on failure, and have load call it and then parse. Keeping the helper in the corpus header rather than a new utility header is the lighter option, since the numbers header can reuse it directly.

The numbers loader then drops its copy and its fstream and iterator includes; it has to see the corpus header, so I'll check that it includes it. Behaviour should not change: an unreadable path still yields nullopt with the same message, and an empty file still reaches parse as an empty string. A test should pin down both, for each loader.